Spouse-slot fields in a person item are kept as arrays of nine entries where index 0 is never used. That wastes room in every item and allows slot 0 to be indexed without anything noticing. Items should hold exactly eight slots, numbered 1..8 as elsewhere, with out-of-range slots caught in debug builds.

The person item now stores SpouseType, Spouse, SpouseId, MarriageDate and MarriagePlace as std::array of kMaxSpouses + 1 entries, with index 0 left unused. I am replacing these with a slot container indexed 1..8. It keeps kMaxSpouses values and asserts the slot range. In this file, slotField builds a Field whose getter and setter index the member with a slot number. Its template deduces std::array<ShortString<N>, K>, which will no longer match MarriageDate or MarriagePlace.

I only need to adjust the signature. It should take a pointer to a SpouseSlots<ShortString<N>> member, and K goes away. The lambda bodies stay as they are because the container's operator[] takes the same 1-based slot. I could add a generic container template parameter instead, but naming the slot type keeps callers honest. Callers passing slot 0 will now trip the assert, so the slot numbers used when building fields need a look. A test should read and write a marriage date through a field for slot 1 and slot 8 and check the values round-trip.